Today the command-line tool exits with status 0 even when a search finds nothing and the list stays empty: the ligands, metals and browse commands all do this. Scripts cannot tell an empty result from a hit without parsing the messages. An empty result should exit with 1. Bad options should keep exiting with 2.

Right now a search that matches nothing prints its message and still exits 0. Examples are the ligand command with `--name '**'`, which reports "No ligand specification to match !", and a structure search with `--exact-bonds` that adds no ligands. So a caller cannot tell success from an empty outcome. I want a distinct, third status: 1 when the resulting list stays empty. 0 stays for a populated result, and 2 stays for invalid options such as `--method fuzzy` or `--class AB`. The printed text should not change at all. The existing expectations on `out` stay exactly as they are, so only the status assertions move.

The hard case is where the list comes out non-empty despite a message. `--names 'Cu,,Zn'` prints "No metal specification to match !" but still lists two metals. The rule is "the list stays empty", not "a message was printed", so that case should still exit 0. The metals table tests should get a per-case status that defaults to 0. The browse formula locate that finds nothing should also expect 1.